The numbers of the translated messages are scattered across the program. Some files keep their own private constants, others pass bare numbers like 15, 17 or 18 to TranslateString, and the device messages live in a separate header. Nothing shows at a glance which numbers are taken, what each means, or what the program appends after the text. That makes it easy to reuse a number by mistake or to lose track of what a translation row is for. All message numbers should be named in one place that every screen uses, with no change to which text appears.

Today the file-handling code for configuration and sequence files keeps its own anonymous-namespace constants: MessageLoadConfigReplacesSequence at 1, MessageConfigLoaded at 2, MessageConfigSaved at 3, MessageSequenceSaved at 6, MessageLoadSequenceAddsToSequence at 7, MessageReplaceAlreadyHolds at 8, MessageSequenceLoaded at 12, MessageNoPcbVersion at 25, MessageRecordsLeftOut at 32 and MessageFileNotLoaded at 33. The sequence editing code has its own MessageErase and MessageCloseWithPendingChanges. The change capture code has MessageNotANumber. The translation page and the config download call TranslateString with literals such as 15, 17, 18 and 22. Device link messages come from a DeviceMessage namespace in a device header. Every one of these indexes the same translation table, yet no single place lists the whole numbering.

I want one header under translation that declares every message number in a Msg namespace. It should be ordered by number and grouped by topic, and each entry should note what gets appended after the text: a file name, a count, a reason, or the pieces of a composed question. Merely renaming the file-local constants would leave the bare literals and the split with the device header in place. A central table also lets me mark the reserved ranges from 35 upward, so later messages get numbers that do not collide. I keep constexpr int rather than an enum because ReplaceQuestionOf does arithmetic, ReplaceAlreadyHolds + 1 to + 3, to reach the pieces at 9, 10 and 11. A scoped enum would force casts there.

In this file the work is mechanical. I include the new header, drop the local constants, and point each call at the Msg name: MayGoOnWithoutPcbVersion, ReplaceQuestionOf, ReportFileNotLoaded, ReportLeftOutRecords, the save and load click handlers, and the ReportLoaded calls for ConfigLoaded and SequenceLoaded. The values must stay the same, and I will check every one against the old constants. A single slip would silently show the wrong sentence and no compiler would catch it. The appended parts, the file name through WithoutFolder, the left-out count with the described records, and error.Message(), stay exactly where they are.

Elsewhere, the sequence editing file and the change capture file drop their local constants and use Msg::Erase, Msg::CloseWithPendingChanges and Msg::NotANumber. The translation page swaps 15 and 22 for CaptionConnect and EmptyTranslation. The config download file swaps 17 and 18 for ConfigRead and GetConfigClearsSequence, and replaces its DeviceMessage include with the new header. Users of DeviceMessage::NoAnswer and MalformedConfiguration move to Msg. The NoAnswer and MalformedConfiguration values in Msg are 26 and 27, and I still need to confirm those match what the device header used. I also need to search for any remaining includes of the device header, and decide whether to delete it or leave it unused, probably delete it.

One edge case is name clashes. Msg is a short namespace name, so I should grep for any existing Msg symbol or macro before settling on it. Another is the header comment: it claims the texts live in translation/texts/Messages.csv and ship as CFG/Translations.CSV, and I should make sure that statement is true.

For tests, the useful pin is that the numbering matches the translation file. A test could load the shipped message table and assert that each Msg constant resolves to a non-empty English text. It could also spot-check a few rows, for example that ReplaceAlreadyHolds through + 3 are four distinct rows and that NoPcbVersion is still 25. That guards against someone renumbering the header without touching the CSV.